AddCue's dialog can only be kept from blocking in tests by subclassing it and overriding a protected virtual method that wraps the modal exec(). This forces tests to use a special subclass instead of the real class. Tests should be able to use a plain AddCue, run the dialog without a modal loop, and count how often it is shown, while normal use still opens it modally.

Today AddCue has a protected virtual run_Dialog() that returns exec(). The test defines ShownAddCue, which overrides it to count runs and call show(), so the fixture holds a subclass and reads dialog->runs. The return value of exec() is not used by the test override, which returns 0. It is probably ignored by create_Cue and change_Cue as well; I still need to check their call sites. I want the real class under test and the seam exposed explicitly rather than through inheritance.

I'll make run_Dialog() a private non-virtual void and store a std::function<void(AddCue *)> that replaces exec() when it is set. A public setter installs it, and passing null falls back to exec(), which keeps production behaviour unchanged. The header needs <functional>. The test fixture drops the subclass, keeps its own runs counter that is reset in init(), and installs a lambda that increments it and shows the dialog. Tests then assert runs equals 1 after create_Cue and change_Cue, and 0 when the selection is not exactly one cue.